Duplicate candidates only get a content key when the classification's head read happens to cover the whole file. Any larger candidate has to be opened and read a second time during the duplicate search. Small candidates should come out of the classification's single read with their key. The classifier's verdicts must not change.

Today the batch classifier builds a LazyContentText, which lazily calls read_file_head for kSignatureBytes. Afterwards key_of_whole_read derives a key only if those head bytes equal the scanned size and st_size agrees. A candidate above kClassifyHeadBytes therefore never gets a key and is opened again, paying another open, fstat, read and close. I want the run to read such a candidate itself, asking for one byte past its scanned size, up to a 64 KiB bound. It can then take the key from that read and hand the head, cut back to kClassifyHeadBytes, to the content object. That needs a LazyContentText constructor that takes an already-read Result<FileHead>, errors included. head() then returns it without reopening the file. The caller must make it match exactly what read_file_head would give, including `whole`.

I prefer this to widening the head read for every file, because that would change what the classifier sees. The test should check that verdicts, metadata subcategories and capture times match a run without keys. It should include files whose telling bytes lie past 8 KiB and a file exactly at the 64 KiB bound, and it should check that each file is still opened once.